The media round-trip tests have two key-frame loss tests, one for H.264 and one for MPEG-4, that are nearly line-for-line copies. Each drops a packet from the middle of the second key frame and checks that only the frames before it and from the third key frame on reach the host, and that they decode. The UDP recording helper also has its own hand-written 30-second polling loop. I want one loss test that covers both formats, so a fix to the check lands in both. I also want the recording wait to use the project's shared wait helper, like the other tests now do.

Today H264Loss.KeyFrameWithALostPacketAndItsFollowersAreWithheld and Mpeg4Loss.IVopWithALostPacketAndItsFollowersAreWithheld do the same thing. Each builds a 12-frame stream with ffmpeg at GOP 4, packetizes it, finds the packets of keys[1], and erases the middle one. It then feeds a parser through a ParserRig. It compares the delivered bytes to the frames before keys[1] and from keys[2] on, writes the output, and runs DecodeErrors on it. Only five things differ: the format name, the encoder command, how the stream becomes packets and expected frames, which parser is built, and how the delivered frames become a file (H264File or Concat). They have also drifted apart. The H.264 test asserts there are exactly 12 units, but the MPEG-4 test never checks its frame count.

I'll merge them into one KeyFrameLoss test with a table of cases, the same table-of-structs style the sequence-continuity and frame-buffer-limit tests use. Each case has a format string, a maker that returns the packets, the expected lossless frames and the key indices, a parser factory, and a file builder. The format string is both the name ffmpeg uses and the output file's extension, so "h264" and "m4v" can serve both roles. That yields out-loss.h264 and out-loss.m4v, the same names as before. I could use a parameterized suite like the round-trip ones, but that means a fixture, a param type and an instantiation for only two cases. A loop with SCOPED_TRACE(c.format) is smaller, and a failure still names the format. One cost is that an ASSERT in the first case stops the loop before the second case runs. That is acceptable, because a failed assert means the generated media is wrong, not the parser.

The parsers have different constructors, so the factory returns a CRTPMediaParser* and I hold it in a unique_ptr. That needs the memory header, and functional for the std::function fields. For H.264 the expected frames come from ExpectedH264Frames(units, {}, {}). For MPEG-4 they are simply each frame's bytes, since Concat of the delivered frames is the file. I keep maxPayload = 1000 for MPEG-4 so the key frame still spans at least three packets. Both makers return a Stream, so the check that there are exactly 12 frames now applies to MPEG-4 as well. Both streams are 12 frames at GOP 4, so that should hold, but it's worth confirming on a run.

The edge cases stay as before. There must be at least three keys so that keys[2] exists. There must be at least three packets in the key frame so that the dropped one is truly in the middle, not the first or last. The erase happens before feeding, so the sequence gap is what the parser sees.

Separately, UdpRecording::Record polls m_processed plus GetDiscardedPackets every 10 ms for up to 30 seconds. The shared support/wait_until.h WaitUntil now replaces such loops in the lock, log recorder, multicast and UDP client tests. I'll call WaitUntil with the same condition written as >= and pass an explicit 30-second timeout, because the other call sites suggest the default is much shorter and long encodes need the time. The return value stays as before: after Close, processed plus discarded must equal the datagram count exactly.

The merged test should pin down, for both formats, that exactly the frames outside [keys[1], keys[2]) are delivered in order, and that the written file decodes with no errors.